The whole-page builder is exported by the production document code, but only tests use it. It should become a test-only helper next to the preview-file helper. Production then keeps just the head and foot pieces. The fuzz target's check that the preview file is the page plus CR LF is redundant and should go.

Right now the document module exports BuildHtmlDocument. It concatenates DocumentHead, the body and kFoot, and nothing in production seems to call it; I should confirm that with a search. The tests' PreviewFileText wraps it and appends CR LF. The fuzzer builds the preview text with PreviewFileText and then compares everything except the last two bytes against BuildHtmlDocument. Once the builder is test-only, that comparison only checks the helper against itself, so I'm dropping it along with the html_document.h include, which the fuzzer needed only for that function.

I'll move the builder into the test helper namespace and build it from DocumentHead plus body plus DocumentFoot. I'm skipping the reserve call because test speed isn't a concern here. The HtmlDocument byte-for-byte test has to call test::BuildHtmlDocument. It should still pin the page for "begin" exactly, pin the preview text as that page plus CR LF, and pin that Convert output matches the preview text.